The exception box tests check little of what a user actually sees. The countdown test only notices that the dialog opened and then closed after a second. Its screenshot can be taken before the dialog has painted. Clicking mail is assumed to do nothing. Tab order, the greyed Continue for failures that cannot continue, and whether the report text really appears on screen are not covered. A test that fails with the dialog still open can also block the tests after it. I want tests and pictures that show the dialog as a user meets it, and that never send real mail.

The test file runs the dialog with `RunBox`, which drives it from a second thread through `WaitForBox` and posted clicks. It saves pictures with a local `SaveScreenshot` that blits the window from the screen and writes a PNG through stb_image_write. The countdown test sets `AutoClickSeconds` to 1, grabs a picture called "exception_box_closed" as soon as the box exists, and checks only that it stayed open at least 900 ms. That picture probably catches the dialog before its thread has painted it. The mail click is commented as if the dialog simply stays, because no transport is configured.

Several things are weak here. A screen grab is only honest once the dialog's thread has painted. Other tests will want pictures too, so I'll move the saving into a shared `screen_picture` helper with `PaintPending` and `Save`, and drop the stb include from this file. For the countdown, a one-second timer leaves no window to observe the bar that runs across the default button. I'll raise it to three seconds. The test then reads the button's top row from the screen until the face-coloured bar is at least a third of the way across, and saves the picture there. The open time bound moves to 2900 ms. Reading pixels is crude, but it is the only check that the bar is really drawn and moving rather than merely computed.

Mail needs care. If any real transport were tried, a test run could send mail. I'll turn off `MailDirect`, `MailViaMapi` and `MailViaMailto` in the test settings. Mailing then fails locally, and the dialog puts a failure box over itself. The test should find that owned "#32770" window on the dialog's thread and check its caption "mail bug report" and its text "Sorry, sending the mail didn't work." It should also picture it, dismiss it with IDOK, and only then go on to save.

The biggest hazard is a failing assertion that leaves the dialog open. `RunBox` would then never return and every later test would hang. So after `drive` returns, the driver thread waits for the box to close. If it is still there, the test records a failure, closes any owned message boxes over it, and posts the WM_NULL 777/777 answer that ends the dialog. `OwnedMessageBox` and `WaitFor` have to be declared before this helper, since they are defined further down.

New tests should pin down what a user relies on. The first starts at the focused default button and steps through with Tab: restart, close, mail, save, show, and back to continue. It checks the focus at each stop and saves a picture named for the focused button. Its first Tab also stops the countdown, so the test has to end the dialog itself with a Continue click. The second covers a failure that cannot continue. Continue must be disabled and carry glyph 7 in its user data, and mail, the configured default, must get the focus. The main thread's freeze answer must close the dialog without ending the test program.

The report test gains a check that the report edit holds exactly the report and that its upper-left area on screen has a text-dark pixel, so the text is really drawn and not just stored. For these checks I need small helpers: one for the GUI-thread focus, one for window text, and an enumerator to find the Edit inside the dialog.